The soak test's random event stream never gives the calculator an undo or a redo, even though the window now accepts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and its pop-up menu has 撤销 and 重做 items. Undo and redo go untested under long random sessions. The stream should press their keys and pick their menu items, equally often, and should often follow an undo with a redo so the two can be checked against each other.

Today the event stream header lists the chords it presses (paste, save, delete and the rest) and the generator draws from a fixed event mix covering key clicks, menu items, history clicks and restarts, with nothing for undo or redo. I need the names the stream and the effect model share: undo_chord "Ctrl+Z", redo_chord "Ctrl+Y", redo_chord_2 "Ctrl+Shift+Z", and the menu item names "mn_undo" and "mn_redo". These must match the keyboard decisions and the menu's object names. The effect model compares against them to decide whether an event is an undo or a redo, so they belong here beside the other chord constants rather than as literals in the generator.

An undo alone checks little. The useful check is that a redo right after an undo restores the earlier state. Drawing events independently would make that pair rare, so I keep a member flag, undo_last_, set when the last event was an undo. next() reads it and clears it with std::exchange, and a third of the time it answers with a redo. A private helper, undo_or_redo(which), turns an index among the ways of giving the command into a key press or a menu event, and sets the flag. The mix weights Ctrl+Z double against the undo menu item, so undos and redos come equally often. A test should check that the names match the keyboard's chords and the menu's items, and that a redo can come right after an undo.